The readout label paints its text over a captured image of the group box behind it, so text updates don't force the box to repaint. That image is only safe while the backdrop under the label stays the same. If the box has a gradient background and grows taller while the label keeps its place at the top, the gradient under the label changes, but the label keeps painting the old image. The label must show on screen what a plain group box shows with the same text after such a resize, and plain text changes must still leave the box unrepainted.

Today `readoutOnBackdrop` builds two identical panels, one plain and one live, and compares a grab of the live window with `plain.box.grab()`. The live label's `WA_OpaquePaintEvent` marks that it is painting over its captured image. The test covers new texts and one resize to 260x160 with the default, flat background. Under a flat background a stale image looks identical to a fresh one, so the test cannot catch a backdrop that changed while the label's geometry did not. Also, the layout has no alignment set, so a resize probably moves the label anyway, which would already cause a fresh capture.

The case I care about is a gradient background whose geometry follows the box. When the box gets taller, every pixel under the label changes, yet the label's rectangle is the same. If the label only refreshes its image when its own geometry changes or on the first show, it keeps drawing the old gradient. So the fix likely has to invalidate and recapture the image when the parent box resizes or restyles, not only when the label itself moves. I will check the label code for what currently triggers a recapture.

To make the test exercise that, I pin the layout with `Qt::AlignTop`, so the label stays put while the box grows. The test applies a `qlineargradient` style sheet to both boxes and resizes to heights 161 and 240. A one-pixel step checks that even a tiny change is noticed, and a large step checks the general case. For each height the test waits until the live label is back in opaque mode. It also asserts the label's geometry equals the geometry recorded before the resizes, so the test really covers "backdrop moved, label didn't".

Comparing the gradients exactly is fragile. Rendering a gradient for a sub-rectangle of the window can round a channel one step differently from rendering the whole box. So `same` takes an optional tolerance. At zero, or when the sizes differ, it keeps the exact image comparison. Otherwise it compares per-pixel red, green and blue within the tolerance. Only the gradient checks pass 1, so the existing flat-background checks stay exact.

I also want to make sure the fix doesn't go too far by dropping the backdrop mode whenever anything changes. So after each text change in the first loop, the test asserts `WA_OpaquePaintEvent` is still set. A new text must be painted over the same image without the box repainting beneath it.